Every data block a host sends to the filter plugin runs the full generic path: the call type is looked up, the log is cleared, buffers are handled, and then it dispatches through OnProcessData to kvoPluginProcessData. The filter runs once per block, so this overhead is paid on every call. Ordinary filter blocks should reach the filter directly with the result rows. Results must stay the same, and the usual path must stay in place for queries, exports, events and replaced handlers.

Right now the TaPlugin constructor sets OnProcessData to a Plain function that casts the context back to TaPlugin and calls kvoPluginProcessData. TkvoPlugin now has SetBlockProc, and DoProcessData calls TryBlockCall after checking the list's signature. TryBlockCall sends a plain data call with a live, non-empty block straight to a block procedure, but only while OnProcessData is still the same handler that was registered with the procedure. So I have to register the handler and the procedure together. I'll move the lambda into a constexpr kHandler, use it for Plain(kHandler, this), and pass the same pointer to SetBlockProc. That way the comparison holds, and if someone later replaces OnProcessData, the call falls back to the usual path. The block procedure only has to return FFilter.ProcessData(data, rows). The rows are the calling thread's lent result rows.

SetBlockProc has to be called in the constructor, before the instance is shared, as its contract requires. A test should check several things. Filter blocks give the same result and rows as the general path. Query, export and event calls, and empty blocks, still go through kvoPluginProcessData. Reassigning OnProcessData turns the shortcut off.